The test helper that places data next to an inaccessible page only guards the end of its readable page. The new expand and compress memory forms must touch exactly the elements they move and nothing when no lane is selected. To check that, tests need to catch reads or writes before the start of a buffer as well as past its end. Add a guard in front of the readable page.

Right now GuardedPage maps two pages and makes the second one PROT_NONE. Edge(n) returns the address n bytes before the end of the first page, so any access past those n bytes faults. Nothing protects the start of the readable page. The page before it is whatever the kernel put there. The compress-store and expand helpers promise to touch exactly popcount(k) elements, with one access of each element's size, and nothing at all when k is empty. A test for that wants a buffer whose first byte sits right after an inaccessible page, so a stray access before the buffer faults too. The simplest fix is to map three pages and mprotect the first and the last. The readable one is base_ + page_. I'll add Front() for its first byte and Size() for its length, so tests can place data at either edge. munmap then has to release 3 * page_, and Edge has to measure from base_ + 2 * page_.

Existing callers of Edge(n) should see the same behaviour: n readable bytes, then a fault. That needs a quick check. Tests should cover these cases:
- k == 0 with p placed at Edge(0) or Front() - 1 never faults.
- A full mask at Edge(n * eb) works.
- Compress-store with a single high lane set writes only at p itself.
- Expand reading from Front() never touches the bytes before it.